Each external request run by the console program draws the whole project design again, even when the project is unchanged since the last request. The drawing should be kept between runs so the next request only fills the box. This should make requests faster, and the card written must stay byte-for-byte identical.

Today runRequest builds a ConsolePlatform, a DesignRenderer and a DebugLog, then calls HandleExternalRequest with the folder, design, renderer, platform and log. Nothing carries over from one run to the next, so every request renders the project's drawing from scratch. HandleExternalRequest and GenerateRequestedQsl now take an optional cache pointer that defaults to null. The cache keys on the project file and its image stamps and checks each entry on read. So all this entry point needs is to make one cache in the default folder and pass its address in. Placing it in the user's cache location rather than the program folder keeps output and project folders clean.

The default folder can come back empty when there is no writable cache location. I should probably check that the cache then does nothing rather than failing. A test should run the program twice with XDG_CACHE_HOME pointed into the test home. It should expect exactly one entry that is reused rather than rewritten, and the same card bytes both times.